An uploaded file costs more flushes of the index than it should. The "uploading" mark and the final row write are each flushed to disk on their own. Worse, a row and its queued operation are written separately, so a failure between them can leave a finished row with its upload still queued, or the reverse. Each upload should be written all at once and flushed once. A lost mark should simply make the upload start over.

Right now change_pin_state builds its own guard. When the connection is in autocommit mode it opens a Transaction, and inside a caller's transaction it opens a Savepoint. It keeps whichever one it got in two optionals and, at the end, commits or releases whichever is set. The queue code needs exactly this pattern in drop_upload, finish_upload and settle_remote_failure. So I am moving it into a shared WriteTransaction with one commit() and calling that from all of them rather than copying the branch. One detail: the old comment promises BEGIN IMMEDIATE, but the call did not name a mode. The new begin asks for Transaction::Mode::Immediate explicitly, so the write lock is provably taken before the read of the row.

Behaviour here should otherwise stay the same. The early return for a missing row still drops the guard without committing, and dropping it rolls the guard back, as before. Other callers of the old pattern probably exist and still need a look. The queue test should pin down the flush count: three uploads cost exactly three syncs, and synchronous is back at 2 afterwards.